Turning a card's frame off and back on, or saving and reopening the template, loses where the frame lay (on the layout picture's edges or around the band's column). Resizing the seal also rewrites its picture. Templates should keep the frame's place and the seal's shown size, and still open correctly in older programs and from older files.

Today slot 60 carries everything about the frame: 0 for none, 1 around the band, 2 on the picture's edges. Once the frame is off, 60 holds 0 and the place is gone, so turning it back on, or reopening the template, falls back to the band's column. Growing 60 further is not an option, because older readers take it only as 0 or 1. The seal has a similar problem. SealDesigned fits it to the card, and SealTakesShownSize then resamples its pixels to the shown size and marks the seal unsaved. That loses detail and forces a new file.

I'll give each of these its own layout slot from the ones older writers fill with 1 and older readers skip. Slot 35 holds the frame's place: 2 means on the picture, and any other value means around the band, so an older template's 1 reads correctly. Slots 36 and 37 hold the seal's shown width and height. Slot 60 goes back to plain 0 or 1. Templates written while 60 could be 2 must still open with the frame on the picture, so the reader accepts either signal. A seal size below 2 means an older template, and the seal then shows at its picture's own size. The seal's picture keeps its own pixels. The loader has to apply the stored size after resolving the seal file, and the saved size probably needs a sane upper bound.

The tests should start the program fresh on a saved template and check that card spacing and frame size survive the frame being turned off and on, and a restart.